Copying a file into a new-files folder costs more system calls and memory than it needs to, and copies are often many small files. Every copy asks the kernel where the file's holes lie, even for ordinary files with none. It always sets the target's size at the end. It reserves and zeroes a large buffer even for a few bytes. When the folder copy has already looked up the source's status, the copy looks it up a second time. Copies should do only the work the file needs, while sparse files still come out sparse and the correct size.

Today CopyOpenFile fstats the source and allocates a 256 KiB std::vector, which zero-fills it. For each stretch it calls NextData to find the next data region and its end, copies that region with pread and WriteAllAt, and finishes with ftruncate to the final size. TNewFilesFolder::Copy has already fstat'ed the source, since it needs st_mtim and the permissions. It still wraps its new descriptor in a THandleStream and calls CopyOpenFile, which fstats again. So a plain file pays for the hole probing, a duplicate fstat, a zeroed 256 KiB buffer and a final ftruncate, none of which it needs.

A file can only have holes if it occupies fewer bytes on disk than its size. I can test that from the status I already have: st_blocks * 512 < st_size. When it is false, the only data region is the whole file, so start = at and end = size need no probing. Compressed or otherwise odd filesystems may report few blocks for a dense file. That only means we probe needlessly, which costs time but is still correct. A preallocated file with more blocks than its size skips probing, which is also fine. I will move the body into a CopyBlocks(from, to, stat) in the anonymous namespace. CopyOpenFile keeps its fstat and delegates to it, and TNewFilesFolder::Copy calls CopyBlocks with its descriptor and stat directly, dropping the temporary THandleStream.

The buffer becomes a unique_ptr from make_unique_for_overwrite, so nothing is zeroed. Its size is the file size clamped between 1 and 256 KiB. The lower bound keeps a zero-length file from asking for an empty array, and a small file gets a small buffer.

The final ftruncate matters only when a hole runs to the end of the file. Then nothing is written there, and only the size makes the hole. Without holes, every byte up to size is written. If the source shrinks mid-copy, n == 0 sets size to where we stopped, so what is written is already the right length, provided the target starts empty. CopyBlocks' comment states that, and TNewFilesFolder::Copy creates the file fresh. Other callers of CopyOpenFile probably pass empty targets too, but that needs a look. Before, the unconditional ftruncate would have cut down a longer target, and now a dense source would leave its tail. The header swaps <vector> for <memory>, and std::clamp needs <algorithm>, which the file already uses through std::min and std::max, but I will confirm it is included.

Tests should pin down several cases. An empty file copies to an empty file. A small dense file copies byte for byte. A file larger than 256 KiB crosses several buffer fills. A sparse file with a hole in the middle and one at the end keeps its full size and its content, with zeros in the holes. A copy through TNewFilesFolder::Copy still gets the source's mtime and permissions.